The page-refresh tests have become long and repetitive. Pairs of expectations check two halves of one fact on separate lines. Four picture ranks are set one line at a time. Two test images are built with copy-pasted code, and a small case-table struct spreads over many lines. Other test files are being tightened in the same way, and this file should read as compactly as they do. Each test should state its facts once, in the fewest lines that stay readable. The behaviour being pinned must not change, and every test should still pass as it does today.

These tests drive `rig.refresh.Run()` and then inspect the scene the host received: the fitted landscape rectangle, the printable frame and its no-print strip, the grid lines, the picture boxes in rank order, the contact-sheet names and the label. Most of the checks are sound, but several come in pairs that only ever mean something together. With a zero top strip, neither `printableShown` nor `noPrint` may be present. With `genGrid` off, both `gridX` and `gridY` must be empty. The label must be italic and not bold. Splitting each of these into two lines makes the tests look larger than what they actually assert.

I am folding each pair into one boolean expectation. This loses gtest's separate report of which half failed. For these checks that matters little, because the two halves are always set by the same refresh and read as one condition. The label check still has the red-colour message on the line before it, so any failure stays easy to place. I prefer this to a custom matcher or a helper, which would add more code than it saves in a file that only needs a handful of these.

The repeated assignments become small loops over literal tables. For the ranks I iterate over pairs of slot and rank, keeping the note that slot 3 is the deleted one with rank -1. The field is probably a 16-bit integer, since elsewhere a `PagePic` is built with a `static_cast<std::int16_t>` for it, so I cast to that explicitly instead of relying on a narrowing assignment. The two solid test pictures, blue for slot 0 and green for slot 1, come from one loop. Each pass builds an 8 by 8 RGB32 image, fills it with the colour and hands it to `setPicture` for its slot. The slot-to-colour pairing has to stay exactly as it is, because the test later relies on slot 1 standing in front of part of slot 0. The contact-sheet case struct collapses onto a single line. Its fields and their order stay unchanged, so the case rows need no edits.

One assertion goes away entirely: the check that the landscape width exceeds its height. The fitting test already pins the height exactly, as 8300 times 8.5 over 11, and the left and top offsets. The width is probably pinned elsewhere in that test too, which would make the comparison redundant. I should confirm that before deleting it, because if width is not fixed exactly, this is the only line proving the page is actually turned. In that case I keep it.

Two type details need care. The first pair in each loop table fixes the deduced type, so `std::pair{0, Qt::blue}` yields an int paired with `Qt::GlobalColor`. The later braced entries then have to convert to that type, which they do. `QImage::fill` accepts the global colour directly, as it did before.

Nothing outside the tests changes, so the thing to confirm is simply that every test passes as before. I will also check that the rank and placement expectations in the picture test still see the same ranks. A failing run after this tidy-up would point to a slip in the tables, not to a change in behaviour.